The time scale's background painting now fills row outlines instead of stroking them on wide raster views. The reference renderer's backgrounds-only mode still strokes its own outlined rectangles, so it no longer measures what a real frame costs. Its floor should be the backgrounds exactly as the segment paints them.

Right now ReferenceRenderer::paint opens a painter and draws each of the TLSegment::RowCount rows as a rectangle: the row colour as brush, outlined by the painter's pen through drawRects. It ends the painter and only then resets cellCount and returns in BackgroundsOnly mode. So the floor it reports is the stroked outline, which is exactly the slow path TLSegment is dropping for fills where the painter allows. I make TLSegment::paintBackgrounds public and have BackgroundsOnly call it on the layout that updateRowShares has just refreshed. I reset cellCount before the branch so both paths start at zero.

The full reference mode keeps its plain stroked rectangles, because it is the yardstick the fills get compared against. The header comment needs to say this. The rendering test should pin the cases where the fill path and stroking can differ: rows less than a pixel high, views one and two pixels wide, and a view painted at an offset into its device.